With `--force`, the flash tool's output file replaces whatever sits at the target path unless it is a directory. If that path is a character or block device, a FIFO or a socket, the rename silently takes it away, possibly for the whole system (for example a null device). `--force` should replace only a regular file or a symbolic link, never following the link. Anything else should be refused with a clear reason. The check should hold both when the output is prepared and at the moment of replacement, since the path can change during a long flash read.

Today `OutputFile::Prepare` rejects an existing target without `--force` with EEXIST, and rejects a directory with EISDIR. Every other kind of existing file passes. `Commit` then calls plain `::rename` from the temporary file onto `path_` when `replace_` is set, and `RenameNoReplace` otherwise. A device node, FIFO or socket at the path is therefore swapped out for our file. There is also a gap in time: the read can run for a long while after `Prepare`, and nothing looks at the path again before the rename.

I'll put the rule in one helper that uses `lstat`, so a symbolic link is judged as the link itself and not as its target. The helper allows a missing path, a regular file or a link. It keeps EISDIR for a directory. For anything else it names the kind in the message "it is a FIFO; --force replaces only a regular file or a symbolic link", and a mode it cannot classify is reported as "not a file". `Prepare` calls the helper in place of the directory-only test. `Commit` calls it again in the replace branch, right before `::rename`. A race window remains between that second check and the rename. I won't claim it is closed; checking at both points still catches the realistic case where the file changes during a long read. The no-replace branch stays as it is, because `RenameNoReplace` already refuses any existing target.

When the second check fails, `Commit` returns false before the rename, with `fd_` already reset. The temporary file must still be cleaned up. I need to confirm that the object's teardown removes it on this early return, the same way it does on the other failure paths. A test should prepare with `--force` over a regular file, replace that file with a FIFO, and call `Commit`. It should then check that `Commit` fails with the exact message, that the FIFO is still there, and that after the object is destroyed the directory holds only the FIFO.